A dry run does not preview what a real run would do inside folders that would be renamed. It looks for them under their new names, which do not exist yet, so their contents are skipped or missing. The preview should walk the whole tree, and its messages should show the paths as they would become.

Today RenameEntry returns a single name, result.currentName. In a dry run, SimulateRename probably reports the converted name there, since nothing is renamed on disk. The walk uses that one name for three things: the IsFolder check, the openat of the child, and the path shown in messages. So a folder that would be renamed is looked up under a name that does not exist on disk. Its subtree is never previewed, or is reported as "der Ordner kann nicht geöffnet werden".

I could simply return the old name during a dry run. But then every message under a renamed folder would show old parent paths, which is not a faithful preview. Instead I am returning two names from RenameEntry. The existing name is the one on disk and is used for opening. The shown name is the one messages should use. In a real run both are currentName. The invalid-UTF-8 path returns the name unchanged for both.

Callers have to follow. RenameListing and the Frame pending list need to carry both names. RenameTreeAt opens with the existing name and builds childPath from the shown name. Dropped items get a variant that returns both paths, and RenameTree accepts a shown path for its messages.

A test should run a dry run over nested folders that need converting. It should check three things: entries deep inside are reported under the converted parent paths, nothing on disk changes, and no open failures appear.